The join tests do not match the project's formatting style. Several lines run past the column limit, and other wrapping choices differ from what the formatter produces, so any formatter run or check flags the file. Separately, the large-frame join test that compares against the row-by-row reference builds a large left frame and is probably heavier than it needs to be. I want the file to pass the formatter with no behaviour change, and the large test trimmed while still splitting the left side into more than one block and still covering the same join paths.

Most of the test file is already laid out by the formatter, but some spots are not. `one_block` is a one-line definition that runs past the width. The `right_fixture` column list, the expected rows in `SingleKeysOfEitherKind`, the `make_block` calls in the clashing-names and refused-keys tests, the long `parse_join_options` literal, the range-for over the two empty right frames, and the ternary that picks the keys in `reference_join` are wrapped in ways the formatter would break differently. Some of these only run long, while others fit but are not what the formatter emits. I plan to let the formatter decide every one of them rather than wrap them by hand. Hand wrapping would only drift again on the next run.

None of that touches behaviour. The expected `Rows` strings, the column names, the error messages and the JSON options keep exactly the same text and order, and only the line breaks move. When re-wrapping the long expected-row lists I need to check that no element is dropped or reordered. Those lists are order-sensitive equality checks, and a reflow that lost a comma would quietly change what the test asserts.

The one real change is in `LargeFramesMatchTheReference`. Today it draws a left block of 150000 rows and a right block of 70000 rows, with 40000 as the last argument to `random_block`, probably the key range. It splits the left side at 100000 and the right at 70000, then runs full and anti joins on both key sets against `reference_join`. The reference walks rows one by one, so its cost rises with both frame sizes. The left side is the larger of the two, and I am cutting it to 100000 rows.

What I must keep is the shape the test exists for. With 150000 rows split at 100000 the left frame has two blocks, and the right, at 70000 split at 70000, has one. If I cut the left to 100000 but kept the split size at 100000, the left would collapse into a single block and the test would lose its multi-block left input. So I lower the split size to 80000, which leaves two left blocks of 80000 and 20000. The right frame and its split stay as they are, as do the rng seed and the last argument to `random_block`.

The comment above the test speaks of partitions, so the join code probably switches to a partitioned path above some size. I still need to check where that threshold sits and confirm that 100000 left rows against 70000 right rows stay above it. Otherwise the smaller test would pass while no longer covering the path it was written for. If the threshold is close, I would rather keep the left larger than trim it further. The key range of 40000 stays fixed, so there are now fewer left rows per key, which should still give plenty of matches and misses for both full and anti joins.

No other file needs a change for this. The test's value is that `joined_rows` on the split frames equals `reference_join` on the whole blocks for each `how` and key choice, and that still holds. After the edit I will run the formatter in check mode to confirm the file is clean, and run the join suite to confirm that every expectation still holds and that the large test still takes the same path.